The FTP client's tests can only reach a well-behaved server, so some failures are never exercised. A server that delivers half a file and still replies 226 goes untested, and so does one that trickles data, or a reply that keeps sending continuation lines and never closes. The test servers should be able to misbehave in these ways so the client can be shown to reject a short download and to give up in bounded time.

Today RealFtpServer always launches the packaged pyftpdlib server with its stock command line. A well-behaved server never sends short data with 226, never stalls a transfer piece by piece, and never drags out a reply. ScriptedFtpPeer covers odd login and transfer replies. It has no way to keep a multi-line reply going forever, though. So the client's checks against short files, transfer deadlines and endless replies have nothing to run against. I'll give the constructor a behaviour argument that defaults to Normal, so existing callers stay as they are. The enum has ShortRetr, where RETR sends the first half and closes in order with 226, and SlowData, where data trickles at a couple of hundred bytes a second. Normal keeps the exact command line it uses now. The other two run an inline Python script that subclasses the filesystem or the DTP handler. This is simpler than writing our own data-channel server, since the control dialogue stays real.

On the scripted side I'll add a trickleVerb string to FtpScript. When that verb arrives, the peer keeps sending "200-" lines and never the closing line, so a per-line wait never fires and only an overall deadline can end it. The tests need to check three things. A short download with 226 fails and leaves the local file unchanged with no leftover temp file. A trickled GET ends near the transfer deadline instead of the per-wait timeout. A never-ending reply ends within bounded time.